When a read or verify goes through the LINK probe and the chip asks for its option page to be refreshed, page 0 is erased and then written back during the operation. If a request fails from that erase on, the page can probably stay erased, and the log does not reliably say so or says it in a confusing place. Page 0 should come back whenever the programmer is still connected, and each run should end within a known time. If the page cannot come back, the log should say so once, right after the failed step and its cause. Losing that page silently changes the chip.

Through the probe, read and verify treat a chip whose kRvcfg0 asks for a refresh specially: they erase page 0 and write it back in four 32-byte writes. The comment on kOptionWriteBacks describes a write-back series, plus one more if that series fails, without naming the path it belongs to. On the probe path I need the same promise. After a failure, run at most kOptionWriteBacks series of write-back, stop once the cause is DeviceGone, and then report through the same failure-with-option-page route that TQ uses. The time bound stays at two series of 40 s each, so the write-back takes at most 80 s. I also update the comment to say that a probe series is about 20 requests, reconnect included.

I want a test that pins this down for both operations, so I use one parameterised suite over kOpRead and kOpVerify. For verify to compare the option page, the project has to be programmed with kRvcfg0 = 0x01. The setup runs the automatic operation first and checks that page 0 holds non-zero bytes, so that losing it would be visible. It then shrinks romSize to 0x400 so that the refresh dominates each run. A clean run of the operation, with the probe journal cleared beforehand, gives me the request indices. The first index is the first option write whose count byte is 1, which is the erase trigger. The last index is the last option write with count 0x20. Every request from the first to the last then gets every kind of trouble: no reply, wrong acknowledge, garbage, short reply, late reply, write fails, an unplug, and a switch to 1200 ms latency from that request on. Before each run the chip's option area is preloaded again and the probe is reset.

Each run must stay within two minutes plus one second, plus 80 s for the write-back, plus 30 s for power-off. The line "Write OPTION0 Fail!" may appear at most once. In every run except the unplug case, page 0 must come back. Where the line does appear, a link cause must follow it, which makes it the failed write-back's own step line.

The unplug case has more outcomes. A pulled programmer may have accepted the last write before it disappeared. So the page may be back with nothing said, or the failed write-back may be the step that reports. Otherwise the page-not-back line must come directly after the DeviceGone cause (code 1033), and the line before that cause must not itself be a cause, meaning it is the failed step's line. I also require at least one such case across the sweep, so the test cannot pass just because unplugging never managed to leave the page erased.

A second, separate scenario checks the retry itself. First the erase gets a wrong acknowledge. Then the first write-back's lock request (0x81 0x95 with byte 4 at 0) gets a wrong acknowledge. The operation fails, but the second series restores the page. The log must end with "Erase OPTION0 Fail!" and the Refused cause before the final line, and must contain no page-not-back line. After the faults are cleared, a clean run must pass.

The fault matrix needs matching work, which I will check there. It should gain a verify case for the refreshing chip. Operations that only look should list the option region as kept. "Write OPTION0 Fail!" should be registered as a left-behind line, with placement rules that accept it after the step's line and cause. Plants for that line coming first and for a kept region changing should also be added.